The trailing comments on the battery flag constants in the PowerStatus struct are padded with an extra space, so their spacing doesn't match the project's formatter output. This causes formatting-check noise. The block should be aligned the way the formatter expects, with no change in behaviour.

The battery flag constants kFlagHigh, kFlagLow and kFlagCritical carry trailing comments describing the thresholds: more than 66 %, less than 33 % and less than 5 %. Those comments are aligned with two spaces after the longest declaration, kFlagCritical, and the shorter lines are padded to match. The formatter probably wants a single space before the comment after the longest statement, with the others aligned to that column. The values 1, 2 and 4 stay the same, as do kFlagCharging, kFlagNoBattery and the kUnknownSeconds sentinel, and the comment text stays the same.

I only shift each comment one column left rather than reformatting the whole struct by hand. A broader manual rewrite could drift from what the tool produces and invite the same complaint again. Nothing functional changes, so no new test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may show the same spacing, and they probably need the same look.